In the search utility window, keys that type no character can still act on the search phrase and the two memos. Examples are Alt with a letter, Ctrl with a full stop, function keys, Delete at the end of a memo and Ctrl+A. They should change nothing. The search should go on, and "Salva" should not become enabled. A Delete that does remove a character is still an ordinary edit.

Separately, when a save is refused because of a character the database cannot store, the focus returns to whichever memo was clicked last. It should go to the memo that holds the refused character, so the user lands on the problem.

Today the constructor wires Memo1 and Memo2 with click hooks and a textChanged connection that calls Memo1Change. Any key the widget accepts reaches that path, including ones that type no character, so it can count as an edit. Other windows are moving to a shared helper in platform/gui/typed_keys.h that keeps untyped keys out of a box. The primary editor's tests check the same behaviour, and the date fields in another window use the same treatment. So I apply it here with one loop over EditCerca, Memo1 and Memo2, rather than writing another KeyPressHook filter in this file.

On a refused save, SaveFoundField currently focuses editedMemo_, or Memo2 if that is null. That is only the memo the user touched last, and it can differ from the memo holding the bad character. I add a RefusedMemo helper that takes the field and the length of Memo1's text. If field.foreign is non-empty, the refusal is about characters outside the code page. In that case I look at Memo1 alone with ForeignCharacters and pick Memo1 if it has any, otherwise Memo2. If field.foreign is empty, RefusedCharacter gives a position in the joined text. A position below first.size() falls in Memo1, anything else in Memo2. When neither test finds anything, for example a refusal for some other reason, I fall back to the old editedMemo_-or-Memo2 choice. One edge: if both memos hold foreign characters, Memo1 wins, which seems reasonable. I should also check that the position from RefusedCharacter is counted in the same units as first.size().

Tests should cover two things. First, Alt+K, Ctrl+period and F2 in the phrase leave its text and the "Continua" state alone. In each memo those keys, plus Delete at the end and Ctrl+A, leave "Salva" disabled, while Delete at the start does edit. Second, type β into one memo, click the other, then save. The message should name U+03B2, focus should land on the memo holding β, and the database file should not change.